When the run library fails, it gives back only a finished English sentence in a string. A caller cannot tell why the failure happened without matching on text. Was nothing waiting to restore? Was there no such run, an empty name, a read-only file, or a locked database? The same goes for what the library reports when it is opened. Callers that show or act on these failures should get the failure as a value they can inspect. The sentence should be made only where it is shown. What the library does on failure should otherwise stay as documented.

Today every public RunLibrary call (Keep, List, Get, Rename, SetNote, Delete, UndoDelete, Restore, ListDeleted, EmptyDeleted and the vehicle calls) takes a std::string& error. The implementation fills it through ReadMessage or WriteMessage. Each builds a sentence from a private Failure, which holds SQLite's primary code and text. openMessage_ is a string too, and OpenMessage() hands it out. The header documents "false with kReasonNothingToRestore". So the reason is already a distinct thing inside the library, but it is flattened into prose before it leaves. A caller wanting to react to "nothing to restore" has to compare strings.

The plan is to return errors as values. A RunError type in runs/RunError.h carries the kind of failure and its details. RunErrorText in RunMessages.h turns one into a sentence at the point of display. Every `std::string& error` becomes `RunError& error`, and OpenMessage() returns const RunError&. The header comments change from "message" to "error" and name Kind::NothingToRestore instead of the old reason constant. ReadMessage and WriteMessage become ReadError and WriteError. I also add an OpenError, because what Open() produces differs from read and write failures and deserves its own mapping. I'm leaving MovedAsideTo() as a plain string path. It is data, not an error.

Failure is a nested private struct today, which ties it to this class. With the formatting moving out, the SQLite-code mapping probably lives in RunLibrarySql.h alongside helpers like PrimaryCode and ErrorText. So I forward-declare runlibrary::Failure and alias it privately as Failure. The split implementation files already say `using namespace runlibrary`, so they keep working. I'll add a FailureOf(QSqlError) helper there. That replaces the repeated `{PrimaryCode(...), ErrorText(...)}` brace construction at every read site.

I could have kept strings and added a separate reason code beside them. But that doubles every out-parameter, and the two could drift apart. A single value that renders on demand keeps the signatures as short as they are now. Wherever the library falls back to a std::string for an error, something is lost. MoveAside still reports its reason as a string, so that reason probably has to be kept as the error's detail rather than turned into a kind.

Edge cases: a clean open must leave OpenMessage() empty, so RunError needs an empty state and an empty() test. Get on a missing id builds Failure{kNoRun, id}, and that id should survive into the error. The name checks in Keep and SaveVehicle pass an empty SQLite text, and that must still yield a sensible error. Unavailable() must copy the open failure into each call's error, so a library that never opened keeps failing with the same reason it gave at opening.

Callers beyond the library need updating. Anything that streamed the string into logs or dialogs should now go through RunErrorText. The tests use `<< error` in gtest assertions, so RunError needs an ostream operator or PrintTo. The test that compared OpenMessage() to "" should check empty() instead. The table-driven case in RenamesAndNotesOnlyARunThatIsThere now takes std::function<bool(RunError&)>. Tests should pin down the kind for each case: no run, no name, control character in the name, nothing to restore, read-only write, and moved aside on open. Another check should confirm that RunErrorText still names the file for write failures.